Each movement pass visits every sprite slot of every cell twice. It clears every Moved mark, then calls CheckMove on every figure, including absent ones that are not dying and so have nothing to do. On larger maps this is wasteful. A pass should only touch figures that can act, and it should allocate nothing.

Today CheckMovement walks the whole Map and sets Moved = false on every sprite. Then it walks it again and calls CheckMove on every non-null sprite, on both the side cells and the main cells. The only place that sets Moved seems to be CopyTo, on the destination sprite. So only figures that stepped in the previous pass can carry the mark. I keep a list of those in the form. CopyTo registers the figure through a small NoteMoved, and the next pass clears just that list. The list is reserved once in the constructor.

The grid can be replaced mid-pass by FreeLevel. In that case the stored pointers belong to a retired level. I tag the list with the grid generation and clear only when it still matches. NoteMoved resets the list when the generation has changed.

For the calls, I add Idle(), which is true when the figure is invisible and KillTime is -1. The comment claims no figure class's CheckMove does anything in that state. That still needs checking against each override. The test should count calls on a blank map: visible walls, one visible scorpion, and a hidden but dying gold. That gives 12 per pass.